Saving, updating or deleting a progression in the library writes the whole library file right away on the message thread, and the click waits until the write is done. With a large library this write takes longer than a click should, so the panels stall. Only folding folders already happens in the background. Every library change from the panels should be written in the background too. The existing guarantees must hold: a failed write keeps the change in this instance's lists for the next write, the toast still says what happened, and an update that races a save of the same entry elsewhere keeps both.

Today saveCurrentAs, updateSaved and deleteSaved each finish by calling reportLibraryWrite on a synchronous write. For saving and deleting that is writeSavedToDisk. For updating it is writeLibraryFile with a keepBoth callback. That callback runs against the on-disk library during the merge. When the entry there no longer matches activeEntryAsSeen, it makes a copy of this instance's edit under a fresh id and a name from nameOfCopy ("Name (2)", "Name (3)", ...). It puts the original back to how libraryAsFiled had it, or drops it if it was never filed. It moves activeId to the copy and rewrites the toast. All of that happens on the message thread while the user waits, and the write cost grows with the library.

The hub already has a background writer thread, and folds already go through it. So I route these three operations through a single writeChangeLater that describes the change and does not perform it. A save or update puts the entry, and a delete removes the id. The change records the base it was made against (libraryAsFiled) and the current folders. The hub returns a ticket, and I keep the ticket with the toast in pendingSaves. The toast is then reported when adoptFiledLibrary receives the outcomes. I considered keeping the keepBoth closure and running it on the writer thread. That doesn't work, because it touches savedProgressions and activeId, which belong to the message thread. Instead the update carries activeEntryAsSeen as the change's seen, but only when it is for the active id. The writer compares the on-disk entry with seen and, on a conflict, writes my version as a copy. It reports the copy's id back in the outcome. The copy naming and the toast about the other save therefore move to the hub and to adoptFiledLibrary, and nameOfCopy and the unordered_set include leave this file.

Failures need care. If an earlier write failed, the change lives only in the lists. A later change that carries only its own put or removed entry would lose it. So when libraryDirty is set, writeChangeLater gives entries unique ids and sends the whole lists as one SavedLibrary, and it clears put and removed. The result merges the way a full write would. writeSavedToDisk must call finishLibraryWork first, so that a synchronous write sees the changes still in flight. It also has to keep libraryDirty in step with unsavedLibraryChanges, both there and at startup.

There is one subtle edge in deleteSaved. Callers may pass activeId by reference. The function clears activeId and then builds the removed list from id, so it would send an empty id. I copy the argument into a local first.

While the write was synchronous, updateSaved could not read found->name after the write adopted a merged library. That isn't a problem any more, since adoption now happens later on the message thread, so I build the toast from found->name straight away. noteUnsavedEntries stops being called in updateSaved. The dirty state is settled when the outcomes arrive.

Tests should cover several cases. A save, an update and a delete each reach the file after the writer finishes, and each shows its toast. An update that races an outside change to the same entry leaves both on disk: the other save under its id and mine as a named copy, with the active id moved to the copy. A change made after a failed write still carries the earlier unwritten change. Deleting the active entry removes the right id. A synchronous writeSavedToDisk issued after queued changes contains them.